A traverse started from inside another traverse's callback breaks the outer walk. The inner walk's function replaces the outer one, so after the inner walk ends, the outer walk keeps calling the wrong function. Nested walks should each call their own function. A walk's function should be held only while that walk runs.

Today `CreatorCallbacks` holds one `ProtectedValue traverse`. The traverse method overwrites it with its function argument and then runs `creator3d::traverse` with `traverseEntry`. When a callback starts another walk, the slot is replaced. The inner function is also not released when the walk ends, so it lingers after the walk ends. I'm changing the slot into a stack, a vector of `ProtectedValue`. Each walk pushes its function before walking and pops it afterwards, and `traverseEntry` calls the last entry, returning if the stack is empty. Passing no function now just returns and leaves the stack as it is.

In `releaseSession` the traverse slot can no longer sit in the list of single slots. Instead I reset every stacked walk whose value belongs to the released context. The rest stays the same: the other slots are reset per context, and the scene closes only for its own context. The world test has to change too. It should expect `traverse` to be empty once a walk returns, and it no longer checks traverse in its release assertions.